Right-clicking the sheet offers only the clef, piano-grouping and delete items for the track under the pointer. Users also need to mark repeats and first or second endings at the measure they right-click on, and to remove a repeat there. That is not possible from the context menu today.

Right now contextMenuEvent converts the pointer position to sheet coordinates by dividing by the zoom. It asks trackAtPoint which track is under the pointer and passes only that track to makeSheetContextMenu. The repeat items act on a measure, so the menu also needs the measure under the pointer. I compute x and y once and call measureAtPoint next to trackAtPoint. I take both readings under a SheetLockGuard on sheetLock(), which probably keeps the layout from changing under the two lookups. The tests also read view().measures() under that lock. The lock covers only the lookups, not menu->exec, so the modal menu never runs while it is held.

makeSheetContextMenu gains a measure argument, and its definition has to add the repeat items. Measure defaults to 0, which presumably means no measure; that still needs checking. The test should pin down the full item order. Away from every staff the repeat items must be disabled. Over a measure outside every passage, "Remove Repeat" alone must be disabled. Choosing an item must mark the passage at the pointed measure for the whole system.